The command-line tool quietly treats mistakes as input paths. A misspelled option, "--file" given to a command other than dump, or "--file" with no number after it all become paths instead of being rejected. The "no such file" error message also has broken spacing. Bad invocations should fail clearly.

Right now parseArguments only takes "--file" as an option when the command is "dump" and a value follows. In every other case, including "--file" with no value, "--file" used with a non-dump command, and any other token starting with "--", the token drops into the else branch and goes into options.paths. After that the tool probably fails later with a confusing file-open error, or it ignores the user's intent without saying so. My fix is to match on "--file" by itself. Inside that branch I return false when the command isn't dump or when no value follows. The existing from_chars check still applies, so a non-numeric value or one below 1 is still refused. I also reject any other argument that begins with "--".

One edge case is a real path that begins with "--". It will now be rejected. I think that is acceptable for this tool, but it should be noted. Separately, the message in main reads "There is no file" << options.file << " : only", which runs the word and the number together and puts a stray space before the colon. I'll fix the spacing. Tests should cover four cases: "--file" without a value, "--file" with a non-dump command, an unknown "--" option, and normal paths, which must still be accepted.